Regions in this GDI+ port cannot be serialized or restored. A program that saves a region, hands it to another component, or rebuilds one from stored bytes has no way to get the published region data record out of a region, or to build a region from such a record. The port should write any region (infinite, empty, rectangular, combined, path-based) as standard region data, and read that data back into an equal region. Malformed or hostile input must be refused cleanly with InvalidParameter, and the output handle must be left null rather than stale.

At present a region can be made from a rect, a path or another region, combined, transformed and queried. It cannot be turned into bytes or rebuilt from them. The functions GdipGetRegionDataSize, GdipGetRegionData and GdipCreateRegionRgnData need to exist, follow the published contract, and agree with each other. Get writes the record and returns InsufficientBuffer when the buffer is short. Create reads it back. This file holds the region tests, so my job here is to pin that contract down.

The core requirement is a round trip: data taken from a region must build an equal region. One subtlety sits on the region side. Region stores points as qreal, but region data stores REAL floats. A path that went through simplification or translation could carry double-precision coordinates that change when rounded to float, and then the copy would not equal the original. So normalized() and translate() should keep points at REAL precision; that is what atRealPrecision does. The test should catch a regression there. It should use an ellipse, whose curve points are not integers, alongside an infinite region, an empty one, a plain rect, and a rect with a hole excluded. For each one I ask for the size, check that size − 1 gives InsufficientBuffer, fill the buffer, check that sizeFilled equals size, rebuild the region, and compare with GdipIsEqualRegion.

Round-tripping only tests our own writer against our own reader. I also want to feed the reader data it did not produce. A small helper builds little-endian records: the header (size, checksum, version 0xDBC01002, child count) around a list of node words. The size field is the byte count minus four. I leave the checksum at zero, which means the reader probably does not validate it; I should confirm that in the decoder. A second helper, bitsOf, gives the raw bits of a float. With these I can write an intersect node over two rect nodes by hand. Point checks with visible() then show that the combine operator really applies: (7,7) is inside and (2,2) is outside.

The bigger part of the test is refusal. Each bad input must return InvalidParameter and must reset the output handle to 0. I seed the handle with 5 so a leftover value shows up. The cases are:
- a truncated buffer;
- an unknown node tag;
- the replace mode used as a node;
- a combine node with no operands;
- a rect with an infinite width;
- a path record claiming 0xFFFFFFFF points in 16 bytes, so the reader must check counts against the bytes left before allocating;
- a single point typed as a line, with no figure start;
- a wrong version byte;
- a size field below the header.
Nesting depth also needs a limit, so I build 100 nested unions ending in an infinite node and expect that to be refused too. The exact depth limit belongs to the decoder; 100 only has to exceed it.

On the API side, the header comments should describe the size semantics and the InsufficientBuffer rule. GdipCreateRegionRgnData should reject a null pointer or a non-positive size before decoding. While I am in the region C API, GdipCombineRegionPath and GdipCombineRegionRegion repeat the same find, check-mode, combine body, so a small combineWithObject template can share it.

The test file needs cstdint, cstring and vector for the byte building. The pen-cap and inset header comments travel with this work but do not touch these tests.